When many entries are fetched at once, the calendar collection first asks the server for the whole calendar and keeps only the hrefs the caller asked for. That filtering is awkward and can go wrong. The check runs on the href exactly as the server sent it, while the collected entries carry the checked href, so a requested entry may be dropped and then fetched again by multiget. The same href coming back twice also yields duplicate entries. Each requested href should come back at most once, matched on the href callers actually receive, with only the truly missing ones left for multiget.

Right now `fetch` has two paths. Once `hrefs.size()` reaches `QueryFrom`, it calls `queryAll` with a set of the wanted hrefs. That set is passed down to `entriesOf`, which skips any response whose raw `response.href` is not in it. An empty set is the signal for "keep everything", and the multiget path passes `{}` for that. Afterwards `fetch` gathers the `entry.href` values it got back, which have already been through `checkedHref`, and removes those from `rest` before batching multigets of `FetchBatch` hrefs each.

The trouble is that the filter and the bookkeeping compare different things. The filter uses the server's raw href and the bookkeeping uses the checked one. If `checkedHref` changes an href at all, a wanted entry can be filtered out of the query answer and then costs a multiget it never needed. Nothing stops a repeated href from appearing twice either. The empty-set-means-all convention is also fragile, since an empty request set and "no filter" cannot be told apart.

I'd rather move all the selection into `fetch` and let `queryAll` and `entriesOf` simply return every entry in an answer that carries calendar-data. In `fetch` I build the wanted set from `hrefs` and walk the query result. `wanted.remove(entry.href)` tells me both that the entry was asked for and that this is its first appearance, so it is appended exactly once. Whatever is still in `wanted` afterwards is what `rest` keeps for multiget. The `QSet` parameter goes away from both helpers and from their declarations in the header, along with the header's `QSet` include, and the multiget call drops its `{}`. One consequence needs a look: every calendar-data response in the full query now goes through `checkedHref` and `checkedEtag`, including entries nobody asked for. If those checks reject or throw on unexpected hrefs, a stray entry elsewhere in the calendar could now affect a fetch that never wanted it.

Tests should cover a query answer that lists a wanted href twice and expect it once. They should also cover an answer holding entries that were not requested and expect those to be absent. A third case should have a requested href that is missing from the answer, and that href should be fetched by multiget while the others are not. A server that answers the query with something other than 207 should still leave everything to the multigets, because `queryAll` returns nothing then.